The main window's status bar, at its design height, is too low for a line of text in the smallest readable font once a panel's frame is counted. Because of this, the panels' progress and count texts cannot fit, and the main window probably ends up enlarged as a whole just to make room in that one strip. The status bar should grow only as much as its panels need to show their texts legibly. The rest of the window should keep its design size wherever the other texts already fit.

Today the constructor builds the menus, pages and status bar, runs fitEveryText on the window and connects commands, and only then sets the layout's size constraint to SetFixedSize. buildStatusBar picks fonts for m_panel1 and m_panel3 from sample texts, but the bar keeps its design height. If that height cannot hold one line of the smallest readable font inside a panel frame, nothing except scaling the window can make those panels fit. Also, fitEveryText only activated the window's own layout, so the bar's layout may not have placed the panels before their fit was judged. That probably needs handling in the shared fitting code too: every layout in the window should be laid out first.

I want a dedicated step that runs before fitEveryText. It sets both panels to the smallest readable pixel size, then raises the bar's fixed height one pixel at a time from the design height, up to half again as tall. At each step it re-lays out both the window and the bar, and it stops at the first height where textFits holds for both panels. Afterwards it gives the panels back the bar's font, so that fitEveryText still chooses their real size. A uniform scale-up would be the tool the code already offers, but it would enlarge every control just for one strip. If even half again as tall is not enough, the bar stays at that cap and fitEveryText falls back to scaling. The fixed size constraint has to be in place before this step. I also shorten the "listed" sample to seven digits, which is probably a more realistic widest count.

A test should check that the bar is no taller than the first height at which both panels fit. It should also check that the main window keeps its design size when they do fit.